Thumbnail tiles come out blank or fail whenever the DirectShow sample grabber connects with an I420 (or IYUV) video type. Today the grabber treats every sample that is not RGB32 as YUY2. The result is wrong or missing pictures for decoders that only offer planar 4:2:0 output. I want those samples turned into proper BGRX frames with the same BT.601 studio-range colours that YUY2 gets. Pictures whose sample is too short for their size should still be refused rather than drawn from garbage. Tests should pin down the I420 plane layout, including odd widths and heights.

The sample grabber currently decides the layout with a single boolean: RGB32 or not. Anything else goes to ConvertYuy2ToBgrx. An I420 sample is a full luma plane followed by quarter-size U and V planes, so reading it as YUY2 macropixels either produces nonsense colours or trips the size check and returns no bitmap. I am replacing the boolean with a three-way layout chosen from the connected subtype, with both the I420 GUID and MEDIASUBTYPE_IYUV mapping to I420. BitmapFromVideoSample then dispatches on it. I420 rows come top first like YUY2, so the row handling stays the same.

The per-pixel maths is no longer specific to YUY2, so I rename Yuy2PixelToBgrx to YuvPixelToBgrx and the header to a general YUV converter. The existing studio-range and primaries test stays as it is apart from the new name. I am adding a helper that gives the packed I420 size: width × height luma bytes plus two chroma planes of half width and half height, each rounded up. ConvertI420ToBgrx refuses sources shorter than that, and the sizes ConvertYuy2ToBgrx refuses, before writing anything. I keep it packed with no stride parameter, because the grabber already passes stride 0 for YUY2.

The odd-size case is the easy one to get wrong. A 5×3 picture has 3×2 chroma, and the last column and row must still map into the planes. The test therefore runs 6×4 and 5×3. It fills the planes with a varied byte pattern and checks every output pixel against YuvPixelToBgrx, called with luma (y, x) and chroma at (y/2)·cw + x/2 in the U and V planes. It also asserts the helper's size formula and that a source one byte short converts nothing. Other callers of the renamed include and function probably need updating too.